Opening a large program in the work-area window is far too slow. A raster engraving of a couple of million lines takes ages to read and draw, and the window's drawing cost grows with the number of moves in the program instead of with what the view can actually show. We want such a program read and drawn in under three seconds on the window's view. The benchmark that already measures the corrected camera view should also report this cost in the same run, next to a fair floor and next to how the window drew before, so regressions are visible.

Today the benchmark covers only the corrected work-area view. It remaps the emulator's 1600 x 1200 fisheye frame through our single table, compares that with a bare cv::remap and with undistort-then-warp, and prints one comparison line per scale after the table. Nothing measures what it costs to read a G-code program into a ToolPath and paint it with paintToolPath. That cost is what hurts with a raster engraving of millions of lines, so I am adding a second benchmark that lives beside the first and reports in the same way.

The case is the window's own view: 900 x 594 pixels at 3 px/mm. That is a QTransform scaling by 3 with y flipped and moved down by 594. The program is a raster engraving of 2,000,000 lines, built by a small helper, and it is the same text on every iteration. I time reading and drawing separately. The clock starts before ToolPath::fromProgram and the read time is recorded. The same running clock then covers paintToolPath into a transparent ARGB32 premultiplied overlay. So "ours" is read plus draw, and drawn alone is ours minus read. I also record the path's memory from the moves' capacity times sizeof(ToolPathMove), because holding millions of moves is part of the cost.

There are two yardsticks. The floor is a single QPainter::drawLines of the same segments, already mapped to pixels once outside the loop, with a plain cosmetic antialiased one-pixel pen. No drawing of each segment can beat that. The second is the old behaviour: every move drawn with the path's own pens, a dashed cosmetic travel pen and a two-pixel round-capped burn pen, in two passes, batched in chunks of 8192. That shows what the merging and culling in paintToolPath buys. I prefer these over timing the whole window. They isolate the painter from widget and event-loop noise, and they give ratios that stay meaningful across machines. The printed line gives ours with the 3000 ms goal, drawn against the bare floor, read time, read-and-drawn against bare, before against ours, and the path's size in MB and bytes per move.

Each iteration takes seconds, so I fix the iteration count at 3 instead of using a minimum time. I keep every image alive with DoNotOptimize. The summary goes into its own string and is printed after the per-scale lines, but only if the benchmark actually ran, since a filter may skip it. Drawing the path writes the box's size as text, and that needs fonts. So main has to create a QGuiApplication before benchmark::Initialize. It uses the offscreen platform unless QT_QPA_PLATFORM is already set, so the benchmark still runs headless.

The benchmark depends on paintToolPath and the parser actually getting cheaper. That work is elsewhere: culling moves outside the device, merging near-collinear consecutive moves of one kind, a faster number reader, and an optional cancel flag. The window also has to draw off the main thread and stop when closed, destroyed or given another program.

The timing is not something a unit test should assert. Tests should instead pin down the behaviour. They should check that a huge program which can't be merged, such as scattered crossing lines, stops drawing within moments when the window closes, is destroyed, or is replaced, so the thread pool goes idle within a bound. They should also check that a replacing program is drawn at once and that a closed window draws again when shown.